When a user picks a report save folder and Config.ini can't be written, the choice silently fails to persist, and the next report opens in the old folder with no explanation. The user should be told that the folder won't be remembered and where the next report will start.

Right now setSavePathSelSlots puts the chosen path into m_pathSel and then calls ConfigManager's setValue for "ReportPath" under kGroup, ignoring whether the write worked. If Config.ini is read-only or locked, the current report still goes to the chosen folder, because the text field holds it. But the setting is lost, and the next dialog quietly falls back to whatever is stored. I want the write to report success, with the stored value left unchanged on failure. That is what setValueOrKeepStored is for, and it probably needs adding to ConfigManager if it isn't there. When it returns false, I show a notice through UiPrompts that names the folder GetReportPath() gives back, which should be the stored one.

I keep m_pathSel set either way, so the current export is unaffected. I'm not blocking the dialog or undoing the selection, since the folder itself is valid. A test should make the config unwritable, pick a folder, and check three things: the notice appears, the field shows the new path, and GetReportPath still returns the old value. A writable config should show no notice.